Every save of the task configuration overwrites the file it replaces, so one bad save destroys the previous configuration with no way back. Each save should keep the file it replaces as a backup next to it. If that backup cannot be kept, the save should fail and leave everything as it was. The main window also needs the unencrypted document to tell whether the list has unsaved changes, and copied tasks need sensible unique names.

Today SaveToFile builds the XML from items_ and passes it to SaveCryptedXml. That writes atomically but keeps nothing of the old file. I plan to split the document building into a public Document() method. The main window can then compare it with what was last read or saved, and SaveToFile can encrypt that same document with TCrypter. Writing then goes through ReplaceFileContent with a step that calls KeepCopyOf into ConfigurationBackupName(fileName) before the swap. Taking a copy at that point, instead of renaming the old file away first, should leave the original untouched if keeping the backup fails. I still need to check that ReplaceFileContent runs the step before replacing and cleans up its temporary file. CopyName is a separate need: it gives "<name> (n)", continuing from a trailing number the name already has.

The tests should pin down several cases. The first save leaves no backup. After that, the backup always equals the file before the last save, and it keeps the file's permissions. No temporary file is left behind. A folder sitting at the backup name makes the save throw std::runtime_error and leaves the file byte-for-byte the same.